Two osciloskop instances can today be started on the same real sound card, and each then sets that card's volumes, so they interfere. Starting a second instance on a card that is already in use should fail with a clear message telling the user to close the first one. The simulated card should still allow any number of instances.

At present main opens an AudioSystem, either PortAudio or simulated, and goes straight on to open the log and run. Nothing stops a second process from opening the same hardware, and both volume services then drive the same ALSA mixer. To fix this I give AudioSystem a card field that holds the mixer name. OpenPortAudioSystem fills it from MixerNameFor(device) and also reuses it for AlsaVolumeService. The simulated system leaves it empty, so no lock is taken there.

In main I take a CardLock on that name right after the system opens and hold it in a unique_ptr that lives for the whole run. If Take returns null, I throw a runtime_error that names the card, and the existing catch reports it. CardLock itself still has to be written. It is probably a file lock that goes away on its own when a process dies, so a crash leaves no stale lock behind. Tests should check that a second Take on the same name fails while the first is held, that Take succeeds again once the first lock is released, and that an empty card skips the lock entirely.